When a characteristic's feature text in the details panel is huge, for example a million characters, its label lays out the whole text on every layout pass. The window can also be pushed wider. Each feature label should keep to its own room, cut the text with an ellipsis, offer the full text as a tooltip, and come back empty, tooltip included, when the list is cleared.

Right now lstMM_Click puts feature1, feature2 and feature3 straight into plain QLabels with setText. clearListPanel clears them along with the other value labels. A plain QLabel measures and wraps its full text on every layout, so a feature of megabytes is slow and can set the label's size hint, which probably widens the window. The host text and the list rows already deal with long text by cutting it to fit. Setting a tooltip by hand would not help, because the label would still lay out the whole string. So I'll make lblFeat1–3 ElidedLabels and feed them through setFullText. That label keeps the whole string, shows only what fits, ends it with an ellipsis, and carries the full string as a tooltip.

Clearing needs care. A plain clear() on the label would leave the stored full text behind, so the next resize would bring it back, and the tooltip would stay too. clearListPanel should therefore call setFullText with an empty string for the three feature labels. The test should check that the window width does not change, that the shown text ends in the ellipsis and fits the contents rect, and that the tooltip begins with the first thousand characters of the huge text. After clearing and a resize, both the text and the tooltip should be empty.